The About dialog forces its font down to 8 pt and sizes its window and readme icon in fixed pixels. On a desktop whose font is larger than 8 pt it ignores that preference and looks smaller than the rest of the system. The dialog should follow a larger desktop font and grow its geometry to match, as the main window should too, so the whole application stays consistent and readable.

Right now AboutWindowUi::setupUi takes form->font(), sets its point size to 8 and applies it. It then calls setFixedSize(517, 333) and gives bReadme a 48×48 icon. Every coordinate in the dialog was laid out for 8 pt, so a user with, say, a 10 pt desktop font gets a cramped 8 pt dialog. I am routing the font choice and the geometry through one shared InterfaceScale helper, the same one the main window, AnchorLayout, the column widths and the saved-position defaults use. Choose picks the interface font from the desktop font, and Scaled grows sizes and rects by the same ratio. Dropping the 8 pt override in just this one dialog would leave text overflowing fixed pixel sizes. Computing a factor locally would let the dialog drift from the main window.

I also need to check that placed() scales the rects it receives. bReadme, bOK and the labels go through it with raw design coordinates, so if it doesn't scale them, the fixed dialog size grows while its children stay where they are. The bOK font is derived from bOK->font() and should follow the chosen base. Tests can use the desktop-font override in the form harness: at 8 pt the dialog stays at 517×333, and at a larger desktop font both the fixed size and the icon size grow proportionally.